Applying a filter to a bitmap in place is wasteful. The filter writes into a temporary generic bitmap and then copies the whole picture back pixel by pixel. For a Windows DIB bitmap the intermediate is also the wrong class. In-place filtering should move the result into the bitmap instead of copying it, so large images avoid a second full copy.

Today PLFilter::ApplyToBitmap filters into a local PLAnyBmp and then calls CreateCopy on the target. That reallocates and copies every row even though the scratch bitmap is thrown away right after. The cause is that the base class has no way to make a scratch bitmap of the caller's own class, and no way to hand its storage over. So I'll add a pure virtual factory for a fresh bitmap of the same kind, plus a SwapPicture in PLBmp. SwapPicture exchanges the PLBmpInfo description, the row table and the palette pointer, then calls a protected virtual SwapStorage so each subclass swaps its own buffers. PLAnyBmp swaps its pixel block and palette. PLWinBmp swaps the DIB pointer, size and bits pointer.

Swapping the rows and m_pClrTab is only valid because they point into storage that moves along with them. I think that holds for both subclasses, but it needs confirming. If SwapPicture gets a bitmap of a different class (checked with typeid), it falls back to CreateCopy. Swapping with itself does nothing. Lock counts and quantization settings stay where they are. Tests should check that filtering in place gives the same pixels, size, bpp and palette as before. They should cover a PLWinBmp and a paletted image, confirm that the mixed-class fallback still copies, and confirm that self-swap does nothing. Every other PLBmp subclass must implement both new virtuals.